When an ad's web content asks to go somewhere, the SDK does not reliably do what the page asked. Pages use `qmsg:///open` with an action (`video`, `webapp`, `app`) and a target, the legacy `quillon://launch?url=` form, and plain `mailto:` links. Each should open the right thing: the in-app browser on the decoded URL, a web-app page built from inline HTML, a prefilled mail composer, or an external app through the system. The host is also never told when the user is about to leave the application, so it cannot pause or save state. A host should get `adViewWillLeaveApplication` before that happens, including when the browser toolbar hands off to Safari. Finally, an ad page should be able to change the takeover timeout through `qmsg:///settings?applicationTimeout=…`.

Today the banner delegate in the tests hears receive, willPresent, willDismiss and didDismiss. The browser-toolbar test that leaves for Safari expects exactly those four and nothing in between. A host that closes a session or pauses media has no signal that the user is about to leave, because the Safari hand-off probably goes straight to the system. So the delegate needs an `adViewWillLeaveApplication` callback. It should fire after willPresent and before the browser's dismissal, because the leave happens while the browser is still on screen. The expected order becomes receive, willPresent, willLeave, willDismiss, didDismiss.

The navigation side is where most of the work is. A banner's web view sees navigations, and the decision about what a URL means probably sits in one handler that currently knows only a few forms. I want that handler to route by scheme and then, for `qmsg:///open`, by the `a` parameter. `video` and the legacy `quillon://launch?url=` both open the in-app browser on the percent-decoded target. `webapp` builds a web-app page from the decoded `html` parameter. `app` opens `u` through the application after first telling the delegate that the user is leaving. `mailto:` presents the platform mail composer, filled from the address, the `subject` query, and a comma-separated `cc` list.

I could special-case each scheme in the web view's delegate. But routing all of them through the same open-request path keeps presentation, dismissal and the leave notification in one place. That matters because the Safari hand-off and the `app` action must both emit willLeave the same way. Doing it through the same code means the two cannot drift apart.

Edge cases I care about are these. The targets arrive percent-encoded, including the colon and port, so decoding has to happen before the URL is compared or opened. A `cc` value holding several addresses has to split on commas into separate recipients. For `app`, the system open must happen after willLeave and not before, so a host sees the notice while the app is still in front. The mail composer is not one of the SDK's own pages, so it is dismissed modally rather than by relinquishing the screen. The test loop has to handle both kinds of presented controller.

Settings are a separate path. A page that redirects to `qmsg:///settings?…` should write recognised keys into the standard user defaults. An unknown key like `other=1` must leave `applicationTimeout` at its default of 5.0. `applicationTimeout=2.5` should update it to 2.5. The interstitial is ready before the redirect runs, so the write happens after load. Whatever reads the takeover timeout probably needs to read it from defaults each time rather than caching it, and I still need to check that.

For tests, I'll inject each URL into the banner's web view as a navigation of type Other. Then I'll assert the right controller is presented and carries the right content: the browser's request URL, the web-app document source containing "hello", and the composer's to, cc and subject. After that I'll close it and move to the next case. The `app` case asserts that the application recorded exactly `tel:5550100` and that the last delegate event is willLeave. The settings test loads an interstitial twice with different ad pages and checks the default after each load.